When I convert an image through File > Convert image and save it as .nfd, it always comes out as NFD r0. The GUI gives no way to produce NFD r1, even though that container also uses .nfd. I need the save dialog to let me ask for NFD r1, so that r1 images can be made without going through the command line.

Today AskConvertTarget opens ChooseSaveFile with a single "all files" filter and returns only the path. The conversion takes the container from the extension, so .nfd always resolves to the first container for that extension, which is r0. The frontend interface now carries a `container` string that picks one of several containers, the same field the convert request has, so AskConvertTarget needs a third out parameter to return it. I'd rather not add a separate prompt. I'll add an "NFD r1 (*.nfd)" entry to the save dialog's filters. To do that, ChooseSaveFile has to report the filter that was selected, through an optional pointer defaulting to nullptr, so its other callers don't change. The rule is: if the r1 filter is chosen, container becomes "nfd-r1", otherwise it is empty.

There is an edge case. A user could pick the r1 filter and then type some other extension. That probably needs checking where the container is resolved against the extension. The test frontend's override should clear container, so the existing convert tests keep producing the default container. A test should pin down that an empty container still produces r0.